When checksum lines are created for a folder, a track whose extension is in capital or mixed letters, such as ".MP3", ".Mp3" or ".FLAC", is not treated as a track. It gets no sound-value line and ends up as an error. The run's own file search finds those files regardless of letter case, so creating lines should accept them the same way. Each should get a normal line that the run can later check.

Today `audio_line` and the `track` flag in `create_audio_lines` both use `text::ends_with` against ".mp3" or ".flac" in small letters. A file named "One.MP3" therefore fails the track test. It is not an ".nfo" either, so it falls into `not_nameable`. The existing test even lists "u1964_006 - Upper - Case.MP3" as an expected error, with the note that the check reads only ".mp3". The comment on the fix says the file search finds tracks in any letter case, so the strict check is the mismatch. I'll put one helper, `is_track_name`, in charge of the test. It compares the name's right end case-insensitively with `text::iequals`/`text::right` and requires the name to be longer than the extension. Both call sites should use it so that they cannot drift apart. The `track` site must also test `FileNameOfPath(path)` rather than the whole path, to match `audio_line`.

The written line is the harder part. A later step splits a line at the small-letter extension. So I'll cut the extension's length off `relative` and append the lowercase extension, rather than keep ".MP3" verbatim. The comment claims the run's lookup still finds ".MP3" by that name. That rests on the lookup matching case-insensitively, which I should confirm. Tests should move the capital case from the error list to the passing folders: ".MP3" and ".Mp3" mp3 tracks, plus a ".FLAC" folder. Each file should get a line that checks ok.